When a step is committed (OK) or cancelled and some write fails along the way, the installer can resume past the error, and the process still ends with the normal committed or cancelled status. The configuration tool then takes an incomplete step for a clean one. The exit status should say whether every part actually succeeded.

Right now ErrorSub writes the log line, builds the notice and handles the fatal case, but it keeps no record that a failure happened. Once the installer resumes past a failure, a caller like CloseMe or the cancel path cannot tell afterwards whether anything went wrong, so it always ends with kExitCommitted or kExitCancelled. I could make each write return a success flag and thread those flags through every step. But Trap already sends each failure through ErrorSub, so a single process-wide count there covers every reporting path at once.

So I add a uint32_t counter in the anonymous namespace, increment it at the top of ErrorSub, and expose it as ReportedFailures() in the header. Callers read it before and after their work and compare the two readings. They do not reset it, so nested or earlier failures cause no problems.

CloseMe and the cancel path then end with kExitEndedWithFailures when the count has moved. The cancel mark becomes a checked write, so a failure to write it is reported through the same path. A test should pin down that one resumed write failure during OK or cancel produces kExitEndedWithFailures, and that a clean run still gives the normal status.